Tests need to see which MCI command strings the game sends and which secondary sound buffers it plays. Today the MCI log sits in a process-wide global, and there is no record of sound plays at all. Waiting for input also cannot time out. The records should belong to the headless test host, and waiting should accept a timeout, so that tests stay deterministic and never hang.

Right now mciSendStringA writes every command into a global gMciCommandLog. That log outlives each test and is shared by all of them, and a player's build pays for it even though nothing reads it. I am moving the recording behind the Host interface. Host gets virtual Note hooks that do nothing by default, and HeadlessHost overrides them with bounded arrays and a counter. The first kMciLogSize commands are stored, each cut to kMciLogLength - 1 characters with snprintf. For sound plays, the first kSoundPlayLogSize buffer pointers are stored. Past those sizes only count keeps growing, so keeping the records never allocates. A test should check the truncation, the count going past the size, and the order of entries.

WaitEvent now takes timeoutMs and returns whether an event arrived. Headless time only moves when told to, so it ignores the timeout. With events already queued, or with no on_wait_event, it returns true at once, so a program never hangs. Otherwise it calls the callback and returns whether the callback queued anything. A false return reads as a timeout, and the program may wait again. SdlHost's WaitEvent needs the same signature and a real timed wait, which still needs a look.